The tests of the user window's rights page do not use the four rights check boxes the way a person does. They click each box in its middle, which on a wide box may land on neither the tick mark nor the label, so a click may not toggle the box. They also read each box's enabled state in a way that a disabled surrounding panel overrides. The tests should click where a person clicks and report each box's own enabled state.

Today the rights tests press CB1 to CB4 with a plain QTest::mouseClick, which aims at the widget's centre. A QCheckBox only toggles when the press lands on its indicator or label, so on a box stretched by its layout the centre is probably empty space. That can leave a box unticked and make the test report a wrong result. I want one small static helper, clickBox, that clicks at a point near the left edge (8, half the height), where the tick mark sits. Both the table-driven test RightsPageBoxesAndTheRowsTheyWrite and AFailingWriteIsToldAndTheBoxesFollowTheTable should use it, so that every box click in these tests is the same. The SpeedButtonInvert click can stay as it is, because a push button takes a click anywhere on it.

The enabled() helper reads isEnabled(), which is false whenever an ancestor is disabled. If Panel6 is switched off as a whole, every box reads as disabled and the per-box rule the test means to check is hidden. Reading isEnabledTo(form->Panel6) asks only whether the box is held off between itself and the panel. The expected enabled and ticked flags in the case table stay the same. The tests must still show that a click toggles the box and writes the stored row, and that a refused write reports 权限保存过程发生错误 and puts the boxes back to match the table.